Extracting an archive is slower than it needs to be. Today a single thread reads, inflates and writes every member one after another, so the time spent writing files to disk adds to the time spent decompressing. Trees with many small files suffer most, and so do large members. I want extraction to overlap disk writes with decompression and use the machine's spare cores. The results must stay exactly as they are now: each file appears only once it is complete, an existing file of that name survives any failure, progress arrives in order, and a size or CRC-32 mismatch leaves no partial file.

Right now ExtractAll walks the plan and calls WriteMember for each file. WriteMember resolves the folder descriptor through FolderTree::Open and creates a temp file with zipio::CreateTemp. It then runs the MemberDecoder, writing every inflated piece straight to disk with WriteAll, sets the mtime, closes the file and renames it over the final name. Every write blocks the thread that also inflates, so disk latency and CPU never overlap. The compression side already has a small worker pool in ParallelDeflate, so the cleanest move is to lift that pool into its own WorkerPool header as zippool::Pool and share it here. Its Submit needs to hand back a future so that failures in writes come back to the caller. I still need to check the moved version for that.

The decoder stays on the calling thread. It has to, because it keeps state across members, and because progress must arrive in member order. Only the writing moves to workers. One point matters here. Size and CRC are checked inside decoder.Run, and a write can already be queued when that check fails. For small members this is easy. I collect the whole member in memory, and only after Run returns cleanly does the file join a batch. I cap a member at 4 MiB to count as small, and a batch at 32 files or kOutChunk bytes, so a tree of tiny files costs few hand-overs to the pool. The worker does temp-create, write, futimens, close and rename through a PlaceFile helper, so the all-or-nothing rename semantics hold.

Large members can't be buffered whole. I write them in kOutChunk pieces with WriteAllAt at explicit offsets, so pieces can land out of order on different workers. At most maxPending_ writes are in flight, and I wait on the oldest before submitting more. A CRC failure surfaces from Run as an exception. The catch block then waits on every outstanding write before unlinking the temp file. Otherwise a worker could still be writing into a descriptor that is about to close, or into a file that has already been unlinked. The final name is never touched, so an earlier file stays in place.

Lifetimes are the subtle part. FolderTree clears its map once it reaches 64 entries, and a queued small-file batch may still need its folder's descriptor after that. So Open should return a shared_ptr<Fd>, and each SmallFile holds one. That keeps the folder's descriptor open until the write is done. The large path waits for all of its writes inside the call, so borrowing the raw fd there is fine.

Batch submission also goes through Drain(maxPending_ - 1), which bounds memory and queue depth. Finish sends the last batch and drains with rethrow, so the first worker error propagates out of ExtractAll. The destructor drains without rethrow. If extraction aborts partway, no task is left pointing at a dead writer or at closed descriptors. ParallelDeflate has to switch to zippool::Pool, and its private Pool class goes away.

For tests, the hostile-data case needs a member larger than 4 MiB with a byte flipped late, past the first several pieces. Extraction must fail with "CRC-32 checksum mismatch", leave no temp file, and keep the earlier file. That pins down the piecewise path where writes were already queued before the checksum failed. The existing small-member cases cover the batched path.